The loudness report gives integrated loudness and loudness range, but not the loudest momentary (400 ms) or short-term (3 s) loudness, which mastering and delivery checks often ask for. The range also cannot be worked out for an album as a whole the way integrated loudness already can. I want the report to carry both maxima, measured at the usual 100 ms steps, and the range to follow EBU Tech 3342 gating. Then a track's range, and an album's range taken over all its tracks together, can be checked against reference values such as the synthesized step signal.

Today the meter opens the loudness library with integrated and loudness-range modes and hands it every block of frames in one go. The range therefore comes straight from the library for a single stream, and nothing else is kept. There is a leftover constant for the 3 s window, but no code that reads the momentary or short-term loudness along the way. So there is no maximum to report, and no short-term series that could be pooled across tracks. AlbumLoudness can combine meters for integrated loudness, but nothing does the same for range.

The maxima need the momentary and short-term values read at fixed 100 ms boundaries. Once I keep the short-term series for the maximum, the range falls out of that same series, and pooling several meters' series gives the album range. So I switch the library to integrated plus short-term mode and compute the range myself in a free function, LoudnessRangeOf. It drops values below -70 LUFS, gates 20 LU below the power mean of what is left, sorts, and takes nearest-rank 10th and 95th percentiles. Written as !(lufs >= -70), the absolute gate also drops NaN. An empty set gives -infinity. Keeping the range in the library's own mode would also work per track, but it would not let me merge tracks, and the series would then be stored twice.

To read at exact boundaries, a new AddLoudness splits each incoming block so the library is fed up to the end of the current hop and no further. hopFrames_ is (sampleRate + 5) / 10, which is 100 ms rounded to whole frames. hopFilled_ carries a partial hop over to the next call. Momentary is read only from the 4th hop on and short-term only from the 30th, so a short file yields no short-term values and reports a range of -infinity. A failed read keeps -HUGE_VAL. AddFrames now calls AddLoudness in place of the direct library call, and LoudnessLevels gains momentaryMaxLufs and shortTermMaxLufs. The series grows by ten doubles a second, which is fine even for long programmes. The rest of AddLoudness, the level getters and the AlbumRange body still need filling in to match.

Tests should pin the step signal (-72, -36, -23, -36, -72 dBFS) to integrated -23 and range 13 LU. They should also call LoudnessRangeOf directly with empty input, all-below-gate input and NaN entries, and check that a steady tone's momentary and short-term maxima match its integrated loudness.